We have no check that a settings file written when the window closes reads back unchanged and without complaint at the next start. The existing tests cover bad lines and the empty font line. Every state the window can reach should survive a write and read exactly, with no message. That includes the factory settings and the first and last choice of every menu and place list. Otherwise a user's choices could be silently lost or flagged as damage.

Today the settings-file tests write hand-made lines and check single behaviours. An empty font line falls back to the font passed to readSangenSettings, and bad numbers raise runtime::EInOutError. Nothing takes a SangenSettings the window could really leave, passes it through writeSangenSettings, and compares what comes back. I will test the factory settings plus two extremes. One uses -180.0, the zero indices, an empty text field and "ＭＳ ゴシック". The other uses 180.0, the highest indices, "東京都新宿区" and "Noto Serif CJK JP". Together they cover both ends of the number range and the non-ASCII text. The font in both extremes is a real name, so the empty-font fallback does not hide a mismatch.

The same round-trip check is wanted for the other programs' settings, so I am putting it in a shared test helper. It takes named states, a write function and a read function returning the state plus anything the reader reported. The other readers probably report through runtime::SettingsFileRead. This one throws instead, so my read lambda catches EInOutError and records e.what() as the complaint. The test must pin two things for each state: the read value equals the written one, and nothing was said.